Several test fixtures each make their own scratch folder in SetUp with mkdtemp and delete it in TearDown. The code is duplicated, and one fixture also picks /dev/shm when it exists. I want one shared way to get a temporary folder that is removed automatically, so the fixtures stop repeating this.

Today the Session fixture builds a pattern under fs::temp_directory_path() with a "lirvane-session-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in folder, and in TearDown calls fs::remove_all while ignoring any error. ReadingSession and VirtualLearner do the same thing, and VirtualLearner also prefers /dev/shm. I'll move this into a small RAII helper in a shared header under tests/practice, which takes a prefix and an optional base directory. The fixture then holds it as a member named scratch, and folder is initialised from scratch.Path(). Declaration order matters: scratch has to be declared before folder so the path exists when folder is initialised. Because the fixture's members are destroyed after TearDown returns, the folder is removed after TearDown has reset the wall clock.

One loss is the ASSERT_NE on mkdtemp. A member initialiser can't use gtest assertions, so the helper probably needs to throw or abort on failure instead. It should be checked that a failure still comes out as a clear test error. Folder can become const, since no test reassigns it, although I should check that. SetUp and TearDown keep only the clock handling. A quick check that the folder exists during a test and is gone afterwards would pin down the helper's contract.